Importing bookmarks from a Firefox profile trusts whatever places.sqlite the profile folder holds. A file built on purpose can stall the settings panel: moz_bookmarks or moz_places can be a view that yields rows without end, a join can multiply into hundreds of thousands of bookmarks, a trigger can carry the file maker's own statements, and a named pipe in place of places.sqlite-wal can block the copy forever. Such a profile should be refused quickly, with a message box that says why. Nothing should be imported, and the existing favourites should stay as they were.

Today queryPlaces copies the profile's database and opens the copy with the QSQLITE driver. If it opens, it runs the bookmark query against moz_bookmarks and moz_places and turns every row it gets into a favourite. The only failures it reports are a missing driver, a database that will not open, and a query that fails. Nothing checks what those two names actually are, how long the query runs, or how many rows come back. The copy step also seems to read companion files such as places.sqlite-wal without looking at their type.

Each harmful case gets past a different gap, so no single guard covers them all. A view named moz_bookmarks built on a recursive CTE never finishes, and it looks like a table to a plain SELECT. A trigger runs statements the file's maker wrote. Two real tables with no key on moz_places finish quickly but give 1000 × 300 rows, so a time limit alone misses that case. A FIFO blocks at the open or read call before SQLite ever runs.

My plan is to inspect sqlite_master first. Any trigger refuses the file. moz_bookmarks and moz_places must both be present, and both must have type "table". If one of them is not a table, the user sees a Chinese message naming which one is not a data table. Before that, I open the copy with QSQLITE_OPEN_READONLY and set PRAGMA trusted_schema = OFF. As a backstop, I register sqlite3_progress_handler on the raw handle, which means including sqlite3.h and QSqlDriver. It checks a QDeadlineTimer of longestQuerySeconds, 5 seconds, every 1000 steps. I considered relying on the deadline alone, but that would give a vague timeout where a clear reason is possible, and it would not stop a trigger from running. A cap on the bookmark count is still needed. The test expects the text "书签超过 200000 个", so the reading loop has to stop and fail once it passes that count. That part still needs writing next to the query. The copy step also needs to refuse anything that is not a regular file, with a message containing "不是一个普通文件". I check the file type before opening it, because opening a FIFO for reading would itself block.

Edge cases: sqlite_master may fail to read, or the table scan may end with an error. Either way the file is treated as damaged, not as empty. The deadline flag has to stay set once it has passed, so a later statement does not resume.

The test builds each file with its own "made" connection and removes that connection before importing, so the importer never shares a handle with it. The pipe case needs sys/stat.h for mkfifo. It creates places.sqlite-wal after the tables are written and the connection is closed, so building the file is not blocked.

Each data row must check three things. The message box contains its specific reason. The box says "没有导入", except in the pipe case, which probably fails at the copy stage with different wording. The favourites folder still holds only keep.html with "kept", so nothing is written partially and nothing is deleted.